The project's scene is built from the two button groups of the central widget, which the widget exposes only so the scene can check and read them. The scene should not depend on the widget's buttons. It should only read the current projection and render mode, and show them again, when the project loads, clears and saves.

Right now `MainWindow` builds `ProjectScene` from `m_glView` and the `QButtonGroup` pointers returned by `m_centralFrame->ProjButtons()` and `ColorModeButtons()`. The scene then checks buttons by id in `Clear` and `Read`, and takes `checkedId()` in `Write`. That ties the scene to Qt widgets, and `CentralWidget` has to hand out its groups only for this. I could pass the `CentralWidget*` itself, but the scene would still depend on the widget class. Instead I give the scene one callable that reads the two modes and one that shows them. The window wraps its central widget in these, and the test wraps two plain button groups.

In the window I capture a copy of `m_centralFrame` rather than `this`. The lambdas call the widget's checked-button getters and `CheckButtons`. I still need to check that these exist and that `CheckButtons` ignores an id that names no button, because `Read` relies on unknown values leaving things unchanged. I should also check that the central widget outlives the project's scene. Once this is in, the group accessors on `CentralWidget` can go. The test should confirm that the saved projection and render mode round-trip through the scene, and that clearing shows 0 for both.